Tests that run against the simulator process have no way to talk to it once it is running. They cannot set or read a register or inject a fault mid-test, so scenarios such as a controller value changing or a device misbehaving cannot be exercised.

Today Simulator only starts duva-sim through m_sim with its arguments and exposes device(); after launch the test harness has no channel to it. The simulator apparently accepts line commands (set, get, fault and so on) on stdin and answers with one line, so the natural fix is to write a line to the QProcess from m_sim.process() and read one line back. I also forward this through PolledLine, because tests hold a PolledLine rather than the Simulator directly.

If the process is not running, I return an empty string rather than blocking. After writing, I wait for a full line against a 5000 ms QDeadlineTimer. I loop on canReadLine, because waitForReadyRead can return after only part of a line has arrived. On timeout I still return whatever readLine gives, trimmed, so an empty result means no answer came. A test should pin down that a "set" followed by a "get" round-trips, and that the call returns empty without hanging when the simulator has died.